The CUI and IGCL road tests each carry their own copy of the same check for a reply that reports fewer bytes than requested. The check runs every kind of read on DpcdLink and DdcLink, expects each to fail with that plug-in's read code, and expects the caller's buffer to stay untouched. The two copies can drift apart silently. I want one shared check that both suites use, with the same read cases and expected codes in each.

Today AReportedSizeShortOfTheRequestFailsTheRead in the CUI suite and AReportedCountShortOfTheRequestFailsTheRead in the IGCL suite each declare a local Case table. Each table holds four reads: read, word read, current read and native read. The DpcdLink codes are ERR_AUX_READ, or ERR_AUX_NATIVE_READ for the native read. The DdcLink code is ERR_GFX_READ, with 0 meaning skip. Each test then loops over both plug-ins, arms a fault, and checks the code and that a 0xEE-filled buffer is unchanged. The tables differ only in the DdcLink current read. It is ERR_GFX_READ on IGCL and 0 on CUI, because the CUI backend offers no such transfer.

I'll move the table and loop into the shared test helpers, next to Hex, as a free function in namespace test. It takes both plug-ins, a bool for whether DdcLink has a current read, and a prepare callback. Setup differs between the two suites. CUI calls Detected and LoadText with cui.reply_size, and IGCL calls BothPlugins::Detected with an AUX_NeedRetry=0 ini and igcl.reply_count. So a callback fits better than more parameters. A single bool is enough for the one real difference and avoids passing a whole table. One caveat: ASSERT_EQ inside the callback only returns from the lambda, so the reads still run after a failed load. That is acceptable, though weaker than before. The header needs <functional> and a comment explaining the bool. The tests' outcomes should stay exactly as they are now.